The converter reads only PNG, JPEG and BMP sources, so SVG artwork has to be rasterised elsewhere before it can become an LVGL image. It should accept .svg files, recognising them by content even when the root element comes after an XML declaration, comments or a DOCTYPE. It should refuse RAW embedding with a clear message, because LVGL cannot decode SVG data. The window's list of kinds it opens should stay PNG, JPEG and BMP.

Each kind is a row in the kinds table. The row's sniff gets a head read of Reading::SniffBytes, which is 18 bytes. That is enough to tell PNG, JPEG and BMP apart by magic bytes, but not for SVG. An SVG root can follow a BOM, an XML declaration, comments and a DOCTYPE with an internal subset, and the tests put it after 3 KB of comment. Rather than pick a fixed bigger number, I will add Reading::SniffHeadBytes equal to HeaderReader::WindowSize. The first header read fetches that whole window anyway, so passing it all to the sniffs costs no extra I/O. readHeader will read that much, and the sniff comment will say that only SVG needs more than SniffBytes.

SVG gets a row marked non-window, so imageKindNames has to skip rows whose window flag is false. Its doc comment should then say that the window's message for other content names only PNG, JPEG and BMP. An SVG with no size is a whole header that still cannot be decoded, so I will add a NotDecodable header status. sourceProblem will reject RAW for SVG, as it does for BMP. Tests should pin the sniff edge cases: a root inside an unclosed comment, a root after a non-svg DOCTYPE, "svgfont", and a root that is cut short.